When the CSV import reads a file a second time, it copies the scanner's whole loaded text into a new string and loads it again just to scan from the start. That costs a full copy of possibly large files. The scanner should be able to scan its current text again from the start without copying it, and comment recording should still work on that second pass.

Today, when `prepared` is empty, `CSVImport::Read` calls `scanner.LoadFromText(std::string(scanner.LoadedText()))`. That builds a temporary copy of the buffer only so that `LoadFromText` can copy it back into `buffer_` and reset the scan. `TProfilFile` already has a private `Start()` that begins scanning the loaded text. I will expose it as a small public `Restart()` rather than add a cheaper load path, because the bytes are already in `buffer_`. This also keeps everything `LoadedText` covers, including bytes after a NUL, exactly as it is. `Token().Text` views are documented as valid until the next load. A restart is not a load, so existing views into the buffer probably stay valid.

The `RecordComments` comment says recording begins with the next load. I will widen it to "load or restart", but I still need to check that `Start()` is where the comment list gets filled, so the documented behaviour matches. A test should check three things. After a restart the scanner yields the same tokens and `LastLine` as a fresh load of the same text. The comment ranges recorded after a restart match those recorded after a load. Text with bytes after a NUL survives the second pass unchanged.